The dictionary builder can build a headword index from a list of headwords held in memory, but nothing reads such a list from a text file. Anyone who wants an index has to construct the entries in code by hand. I want a plain UTF-8 text format with one word and its entry number per line, separated by a tab. Blank lines and comment lines starting with '#' should be allowed. For kana dictionaries, hiragana, katakana and the long-vowel mark must come out as the two-byte Shift-JIS codes the index stores. A malformed line should fail with a message naming its line number.

Right now the only way into the index code is `BuildHeadwordIndex`, which takes a spec and a ready vector of `THeadword` values. Each value has a `word` string and a `dwEntry` number. Nothing turns a text file into that vector. So I am adding a parser next to the builder and declaring it in the header, which also needs `<string_view>`. It takes the whole file contents as a `string_view`, a `kana` flag, the output vector, and an error string, in the same style as the builder.

The parsing is simple and I keep it strict. I split on '\n' and strip a trailing '\r' so files with CRLF line endings work. I skip lines that are empty or start with '#', and count every physical line so errors can say "line N: ". The word runs up to the first tab, and the tab cannot be the first character. Everything after that tab is the entry number. It must be decimal digits only, nonempty, and at most 9 characters, so `std::stoul` cannot overflow and the value fits in `uint32_t`. A stray second tab or trailing spaces therefore count as "not a number", which I think is the right outcome for hand-edited lists. If no headwords remain at the end, I report that the list is empty rather than building an index with nothing in it.

For kana I decode the word myself instead of pulling in a conversion library. A small UTF-8 decoder checks the lead byte for 1 to 4 byte sequences, checks that each continuation byte has the 10 prefix, and fails on truncation. It does not reject overlong forms or surrogates. That is acceptable here because anything outside the kana ranges is rejected in the next step anyway. The mapping is arithmetic. Hiragana U+3041–U+3093 start at 0x829F. Katakana U+30A1–U+30F6 start at 0x8340, but Shift-JIS leaves a gap at 0x837F, so codes from there up shift by one. The long-vowel mark U+30FC maps to 0x815B. Any other character is an error, and each code is written as two bytes, high byte first. Without the kana flag the word bytes pass through unchanged.

On failure the output vector may already hold entries from earlier lines. Callers should treat false as "discard everything". The empty check looks at the whole vector, not only at what this call added, so callers should pass an empty vector. Whatever invokes this parser still needs a look so that it reads the file and hands the result to `BuildHeadwordIndex`.

Tests should pin down several things:
- The katakana gap: ミ, just below the gap, becomes 0x837E, and ム, the first after it, becomes 0x8380.
- The first and last hiragana.
- The long-vowel mark.
- CRLF line endings, comments and blank lines being skipped.
- The line number reported for a missing tab, a leading tab, a nonnumeric or 10-digit entry, invalid UTF-8, and a non-kana character in kana mode.
- The empty-list error.